The enumerators of our enum classes (SplitBehavior, PrependScheme, NormalForm, and local enums such as the run kinds in the whitespace pattern) use a leading "k" prefix. This makes them inconsistent with the plain CamelCase names used in the tokenizer JSON, such as "Removed" and "MergedWithNext". We want them all to follow one plain CamelCase convention across the codebase, with no change in behavior.

NormalizedString::split switches on SplitBehavior and builds pieces from the matches. Isolated keeps every span unremoved. Removed marks matched spans for removal. Contiguous folds adjacent spans that share the same is_match state. The two merge modes fold a match into the preceding piece, or, walking in reverse, into the following one. The logic is fine; only the enumerator spelling needs to change. The declaration in the header is going to SplitBehavior { Removed, Isolated, MergedWithPrevious, MergedWithNext, Contiguous }, so every case label here has to follow or this file stops compiling. I am only renaming the labels, not reordering or restructuring the cases. Each branch keeps its exact logic.

The same rename reaches the JSON reader (read_behavior, read_metaspace, make_normalizer) and the pre-tokenizers. That includes PrependScheme, NormalForm, and the local Kind enum in WordRunsPattern. I still need to grep for any remaining "k"-prefixed uses elsewhere, such as tests, bindings or serializers. The existing split tests for all five behaviors should pass unchanged. That pins down that this is purely a rename.